Reading factor values leans on Python-level calls for numpy arrays, and the cost adds up over many lookups. An ndarray is recognised by comparing against a type object fetched at import. Flattening calls the `ravel` method. The first element goes through `ndim` and index tuples. Building and querying the code index also does redundant work. I want these paths to go straight to numpy for exact ndarrays, and the index to avoid repeated effort. Every value returned and every error raised must stay exactly as it is now, including for array subclasses, non-array values and empty arrays.

Today `collect`, `read_values` and `first_value` decide whether a value is an ndarray by comparing `Py_TYPE` against `g_ndarray`. The module's `exec` fills that pointer by importing numpy and reading `ndarray`. `ravel` always calls the `ravel` method through `vm::Method`. `first_element` reads `ndim` as a Python attribute and indexes with a prebuilt zero tuple. `first_of` uses `PySequence_GetItem` for an ndarray, which builds a sub-array view or a scalar through numpy's generic item path.

That is several Python calls and allocations for what is, in the common case, one number read from an array's buffer. The index has waste too. `build_index` calls `slot_of`, which hashes the key, and then calls `hash_of` again to fill the new slot. `key_equals` compares from the first character, but codes of one market share their prefix and differ only near the end. Scanning from the start therefore spends its time on characters that almost always match.

My plan is to use numpy's C API through a small shared helper, and to call its import from the module's `exec` in place of the `g_ndarray` lookup. Once the C API is imported, `PyArray_CheckExact` replaces the type comparison. The `extern` and the definition of `g_ndarray` then go away, and `factors` no longer imports numpy by hand. `ravel` takes numpy's own flatten for an exact array and keeps the method call for anything else. That keeps a subclass's overridden `ravel` in force. `first_element` first tries reading a number straight from the array. Only if that gives nothing does it fall back to the `ndim` and zero-index road, which still produces the existing behaviour for empty arrays. `first_of` takes the direct read only for a 1-D exact array. Other dimensions keep `PySequence_GetItem`, because there `series[0]` is a sub-array, not a number. I am not caching bound methods or attribute lookups, because that would still pay for a Python call on every read.

For the index, I compute the hash once in `build_index` and pass it both to `slot_of` and into the new `Slot`. `slot_of` therefore takes the hash as an argument, and the declaration in the header changes to match. `find_ascii` passes `hash_of(key)` itself. `key_equals` keeps its length check first and then compares from the last character down. Equality is the same in either direction, so only speed changes.

Some edge cases need care. The direct read probably returns an empty `Ref` for dtypes it does not handle, such as object or string arrays, and for arrays with no elements. Those must fall through to the old paths so that results and errors stay as they are. The `reinterpret_cast` in `first_element` is only sound because every caller has already checked `PyArray_CheckExact`, and I should keep that invariant. numpy's C-level flatten must match `v.ravel()` on non-contiguous and Fortran-ordered arrays. The helper needs a look to confirm it uses C order.

Tests should compare `first_value` and the flattened series against plain numpy results across several cases. Those cases are 0-d, 1-d and n-d arrays, C- and Fortran-ordered and strided views, and int, float, bool and object dtypes. They also include empty arrays, which must still raise or return nothing as before, an ndarray subclass, and a non-array sequence. On the index side, tests should cover codes that share long market prefixes and differ only at the end. They should also cover keys whose lengths differ, and duplicate keys, where `name_less` must still decide which entry a slot keeps.